The window start-up tests also test the table's themes: random backgrounds, whether an apply reports a change, and gradient painting. These checks have nothing to do with the window. They build a theme around a local settings object. The random-background check hard-codes a range of background ids (136 to 141) instead of asking the catalogue. The gradient and MulDiv checks repeat a smaller set of cases that the theme tests already cover. I want this file limited to start-up, help, links and table layout, with theme behaviour tested only alongside the rest of the theme tests.

Today the start-up file has a `Themes` fixture alias with three tests. `RandomBackgroundsCoverTheCatalogueOnly` builds a `TBasicTheme` from `Objects.Pictures`, `*Objects.Module`, a `TCurrentSettings` and a size callback. It applies a background 300 times and checks that each id is either 0 or between 136 and 141. It expects 11 distinct id/colour pairs. `ApplyReportsOnlyChanges` checks that `ApplyCards` and `ApplyDecks` return true only when something changes. `GradientBandsStartAndEndExactly` paints into a 40×700 image and checks four `MulDiv` cases. Those tests are the only reason the file includes `QPainter` and `<set>`.

The theme is now constructed from pictures, a module and a size callback, with no settings object, and it reads globals such as `gRandomBackgrounds`. That means these tests no longer fit the theme's interface, and the window fixture is the wrong place to fix them anyway. The themes_compose tests already check gradient bands and a larger `MulDiv` table, including the `{5, -3, 2}` and `{7, 1, 2}` cases, so I drop the gradient test here without moving it. I move the random-background test to themes_compose, building a fresh `TPictureTable` there and using the fixture's `Module`.

Instead of the hard-coded 136 to 141 bound, the moved test asks the catalogue. Each drawn id/colour pair must be found by `FindBackground` from the theme catalogue. This also covers the id-0 entries, whose colour matters. The test still requires all 11 entries to appear within 300 draws. I use `ASSERT_NE` so that one stray entry stops the loop instead of flooding the output. The apply-reports-only-changes test needs a look: `themes_apply` probably covers cards and decks already. If it does not, I carry the check over there rather than lose it.

After this, the start-up file's header comment should describe its real scope: start-up, the command-line file, help and links, and table layout. The `QPainter` and `<set>` includes go away, while the help, menu, web-links and registry includes stay. The themes_compose file gains `theme_catalog.h` and `<set>`. The help-and-links test stays exactly as it is.